The MDI frame window can't be set up to use a menu bar in place of the window menu, or to use bitmap menus, the way the single-document frame can. MDI applications should get the same menu-bar look and behaviour, including a maximised child's caption buttons.

SECMDIFrameWnd already keeps m_pMenuBar, m_bBitmapMenus and m_pMenuPlugIn. Its menu paths (GetCurrentMenu, SelectMenuBarMenu, NegotiateBorderSpace, WindowProc) all branch on them. But nothing public sets the bar or the bitmap flag, so an application can't turn the feature on. I'm adding small inline setters modelled on SECFrameWnd: EnableMenuBar, EnableBitmapMenus, and a GetMenuPlugIn getter. They must be called before the frame window is created, because the plug-in is probably chosen at creation. The bar's own window is created by the caller afterwards, so every path that touches the bar has to tolerate a null m_hWnd.

The setter takes a plain CControlBar. The implementation then uses dynamic_cast to reach SECMenuBar or SECMDIMenuBar behaviour such as SetMenu, SwitchMenu and UpdateChildButtons. For a bar of another type it falls back to just recording the id and invalidating. The system-menu tracking also needs to handle a maximised child's menu dropping from its bar item. Tests should build an MDI test frame with the shared menu script. They should check that switching menus when a child activates or closes updates the Window menu. They should also check that the child caption boxes never open a menu.